The key assignment dialog speaks only Chinese. Its tabs, row labels, buttons, the current-key caption, the media-key hint, its message boxes, the folder chooser's title and the file choosers' filters are all fixed Chinese strings, so a user who picks English as the interface language still gets a Chinese dialog. It should follow the chosen interface language for everything it paints, asks and says. Every English caption must fit the room the skin leaves it. Function names written to files stay in Chinese whichever language is chosen, so saved settings read the same in both.

Right now every caption in keymap_texts is a plain std::string_view holding Chinese: kCurrentKey, kTabLabels, kRowLabels, kSingleKey, kCombination, kDisableKey, kRestore, kCancel, kSave, the messages kChooseSubItem, kChoosePath, kNotExecutable and kPathTooLong, kFolderTitle, and kRowFilters such as "mp3 Files(*.mp3)". The painter, the logic and the Qt dialog read these directly. So the interface language has nothing to act on here. I will make each one a Text that carries both a Chinese and an English string, and resolve it to the current language at the point of use.

The media-key hint needs more than a new type. The logic keeps a hint() string that the test compares against kCombinationKeysOnly, which means a caption in one language is stored in the logic's state. I would rather the logic record only the fact: a mediaKeyRefused() flag that is set when a media key such as 0xAF is pressed during combination capture and cleared by the next key. The painter then draws the hint in whatever language is current. This also keeps KeyMapLogic free of display text, which matters more now that the text depends on a setting.

Some choices come from the skin's fixed geometry. The cancel button only has room for a short word, and because the button closes the dialog without saving, just as the close box does, "Close" is accurate as its English label. The row labels sit in the short space before each path field, so they become "Sound", "Program", "File" and "Folder". The current-key caption is followed by the key's name, so "Key: " has to leave room for the widest name the key code table can produce. A GUI test should measure every caption in both languages, including that worst case.

The function catalogue is where things could go wrong. Files and the command line name functions by their Chinese labels, and that must not change. The tree can display each function's shown name in English, but what gets saved has to stay the canonical label. The English names must not clash with any other name, so that the command line can accept them as well. The test rig still picks the "多媒体" folder by its Chinese name in both languages, and I should make sure the rig looks items up by stored label and not by the displayed text.

In the logic tests, string_view comparisons become comparisons against .str(), which means the current language. I will run the media-key test once per language. It should check that the refused flag is set and that the painted hint appears at 20,165. After the next key it should check that the flag is cleared and that the hint is no longer painted. The host-action painter test should compare the whole ordered list of painted text calls for each language, not just a few spot checks, so that no caption is missed.

One more test should go through each spoken surface in both languages. It should save with a folder selected to get the choose-a-function message, then cancel each of the three row choosers to collect their filters. Next it should give the sound row a 256-character path, one over the 255-character limit, to trigger the too-long message, and cancel the folder chooser to capture its title. Saving without a path then gives the choose-path message. The second sound-chooser request is dropped from the filter list before comparing. The Qt dialog also needs its window title, accessible names and the other-keys placeholder translated, which belongs in its own test.